Playing a stretch selected in the studio does not reliably stop where the selection ends. On the server the stretch should be heard from its start for exactly its length in milliseconds, counted the same way the command strings count it, and then fall silent. This matters because users pick stretches to audition a single sound, and hearing extra audio past the selection defeats that. It must hold for a stretch in the middle, one starting at the very beginning, and one running to the very end of the file.

The studio turns the sample range in StretchFrom and StretchTo into a play command for the MCI interpreter, which drives the real audio system. Positions go to the command strings in milliseconds, so each end is rounded separately from samples via the per-sample millisecond factor. The trouble is probably on the playing side: the interpreter or the Qt audio path honours the start position but keeps going past the end, or measures the end differently from how the command states it. I mean to make the played length match the difference of the two rounded millisecond positions rather than any length recomputed from raw samples, because that is the contract the command strings carry.

I could check this by inspecting the command text the studio sends, but that would not catch an interpreter that ignores or misreads the end. So the test listens instead. It writes a one-second tone file, selects a stretch, calls PlayStretch with an unseen view, records the output through a monitor, and measures from the detected onset to the detected end. The expected length is round(to · MsPerSample) − round(from · MsPerSample), and it allows 15 ms either way to absorb device latency and onset detection.

Edge cases drive the data rows: a stretch in the middle, one beginning at sample 0, where an off-by-one or "from" handling might skip, and one running to sample 11025, where the end coincides with the file end and a stop may never be issued at all. The wait of the wanted length plus 600 ms leaves room for a stretch that overruns to show up as too long rather than be cut off by the test itself.